Today the program links libtiff directly, so it is loaded at every start, even for work like reading a PPM or writing a DXF. libtiff, like SANE, should be opened only when a picture actually needs it. Starts stay cheap, and the library-loading test should confirm this.

The FreeImage bridge includes tiffio.h and calls TIFFSetErrorHandler and TIFFSetWarningHandler directly once FreeImage initialises. That direct reference is enough to make libtiff a link-time dependency of the program. The TIFF directory code has the same problem, since it calls TIFFClientOpen, TIFFClose, TIFFGetField and the others. I am routing every libtiff call through a lazily opened wrapper, TiffLibrary(), built the same way as the other lazy libraries. Then the symbols resolve only on first use, and the direct tiffio.h include can go. Probably only the type definitions come in through the new header. I am keeping the handler installation in LoadFreeImage rather than moving it. FreeImage uses the system libtiff, so its libtiff warnings would otherwise go to standard error.

The CLI test lists libtessarin-tiff and libtiff among the watched libraries. Info on a PGM loads nothing. Info on a PNG or a TIFF loads FreeImage plus the tiff wrapper and libtiff. Info on a PDF shows libtiff without the wrapper, because poppler pulls it in itself.